The application starts without opening anything. A file given on the command line is ignored, and the "new album on startup" preference does nothing. There is also no recent-file list that persists between sessions. Users expect launching the app with a file to open it, and they expect a fresh album when that preference is set. They also expect recently opened files to be remembered across runs.

Right now InitInstance creates the main frame, the reporters and the progress sink, loads resources, and then stops. A comment there admits that command-line documents and the startup album are postponed until an album window exists. ExitInstance saves only the preferences and syncs the profile. Nothing owns opening documents. I am giving the app a DocumentManager, built right after the frame from the frame and the profile. It registers File New and File Open, handles drops and recent-file choices, and reads the recent list from the profile straight away so the menu is filled from the start. At the end of startup it opens the first argument if there is one, and otherwise calls FileNew when preferences_.newOnStartup is set.

One edge case is that FileNew and album opening return false when no album-window opener is installed. Until that opener is wired up, those calls quietly do nothing and return false. On exit I save the recent list before Sync, and I guard on documents_ because InitInstance may have returned before creating it. Tests should cover opening by extension, refusing unknown files, FileNew only being enabled once an album window exists, and the recent list round-tripping through the profile.